Under the Chinese language, the desktop client's language test checks only one of Qt's own texts: the Cancel button of a dialog button box. If some of Qt's built-in texts are still untranslated, the test still passes, and users meet English in the middle of a Chinese interface. That can happen in message box buttons, the line edit's right-click menu, the input dialog or Qt's own file dialog. We want the test to show that all the texts Qt draws itself follow the chosen language, not just one button, so a missing or partial Qt translation is caught.

Today LayoutIsKeptAndTextsFollowTheLanguage switches to Chinese and, among its other checks, checks two things. First, a short date no longer contains "Dec". Second, the Cancel button of a QDialogButtonBox no longer reads "Cancel", which proves that qtbase_zh_CN is loaded. That single button is weak evidence. Qt's built-in texts come from several translation contexts, such as the message box, the line edit's context menu, the input dialog and the widget-based file dialog. One context can be translated while another is not, and the test would never notice.

I would rather not hardcode a list of English strings to compare against. Instead I build the real widgets and collect whatever they show: every standard button of a QMessageBox set to Yes, No, Ok and Cancel; the non-separator actions of QLineEdit::createStandardContextMenu; and the push buttons of a shown QInputDialog. I also take the labels and push buttons of a shown QFileDialog with DontUseNativeDialog set, since a native dialog would not be built from Qt widgets. The dialogs have to be shown so their children exist. I hold the context menu in a unique_ptr because the caller owns it.

The check is that no collected text contains a run of three or more Latin letters. That still allows short leftovers such as single-letter mnemonics. Menu texts are cut at the tab so the shortcut part ("Ctrl+C") is not counted. Requiring at least 15 texts keeps the test from passing when collection quietly finds nothing. One thing I need to watch: a file dialog label might show a directory path, which would give a false failure, so I should check what those labels hold at startup. The file needs QFileDialog, QInputDialog and QRegularExpression included. QMessageBox, QLineEdit and QMenu are probably already reachable, but I should confirm.